When two runs of the program share a downloads folder, the second one sweeps stale temporary files at its start and can delete a download the first is still receiving. The rest of the body then goes to a deleted file and the download fails when it tries to rename it into place. A sweep should remove only temporary files that no live run is writing or checking. A download in progress, including while its replace check reads the body, should finish whole under its final name with nothing left beside it.

Today removeStaleTemporaryFiles decides by name alone. It removes anything in the folder that matches the program's temporary sibling naming, and the existing OnlyTheProgramsOwnAreRemoved test pins only that. The sweep cannot tell an abandoned leftover from a file another run is filling right now. A per-run record of temporary paths does not help either: a second run with its own settings and the same home never reads the first run's record.

So the writer itself has to mark the file as in use, and the sweep has to respect that mark. I want the mark to be a hold that lasts as long as the writing process does and goes away by itself when that process dies, so a killed run still leaves something a later sweep may remove. A pid written somewhere could be stale or reused, so it is a worse signal. The burn job's hand-rolled temporary image creation, with its noteImages record, moves onto the same held-file helper so disc images get the same protection. For HTTPSocket I still need to check that the hold is taken when the temporary body is created and kept through the replace check and the rename, and is dropped only afterwards.

Edge cases: a FIFO with a matching name must never be opened by the sweep, because the open could block, so it is left alone. A file held by a process that has ended is removed. The new download test stalls the server after "partial". While the download waits there, it checks that exactly one entry exists and that a sweep removes nothing. It also runs a sweep from inside the replace check, which must return 0. After the release, it expects "complete", the content "partial-rest", and only "Tool.dmg" left in the folder.